The ward-round score test types every value, Chinese words included, as simulated key clicks into whatever widget has focus. Real nurses enter words like the consciousness level through a pinyin input method. The test should enter values the way a nurse actually does, so it exercises the real input path.

In TheScoreFollowsTheTypedValuesAndCallsTheDoctor, the typeAndGo lambda sends each text to dialog.focusWidget() with QTest::keyClicks and then presses Return as many times as asked. Key clicks work for digits. For Chinese text they fake a keyboard that produces CJK characters directly, which no nurse has. The real path is an input method committing a string into the cell editor. So the test can pass while IME entry into the grid is broken, or the reverse.

I'll branch on the first character. If it is ASCII, I type it through the existing Type helper. Otherwise I press F2 to open the cell's editor, then send a QInputMethodEvent with the text as its commit string to the focus widget. That means including QInputMethodEvent. Checking only the first character is enough for these values, since each one is either all digits or all words. The test should still show the score updating and the doctor being called once words such as the consciousness level arrive by commit rather than by key events.